Peak memory in the null-model generators (G(n, m), configuration model, degree-preserving rewiring) is too high for large edge counts: the edge set stores its own 8- or 16-byte keys even though the same pairs already sit in the output array. The edge set should be able to refer to rows the caller already holds, so peak use per pair drops. The draws and results must stay identical, including any shuffle over those rows, whatever the rows' in-memory layout.

Today `SplitMix64::shuffle` only takes a `std::span<T>`. It runs a Fisher–Yates pass. Below `kShuffleAheadMin` it does plain swaps. At or above that it draws `kShuffleAhead` indices ahead, prefetches `&items[j]`, and ticks the interrupt poll by 4 every swap. The row-referencing edge set will keep pairs as 32-bit cells packed two to a 64-bit word, and possibly in other shapes too, probably. A span of those cells is not a span of items, so the shuffle cannot be applied to them directly. I could copy the rows into a span and back, but that costs exactly the memory I'm trying to save. I could also write a second shuffle loop, but then the draw sequence could drift from the span version, and results must not depend on which set is used.

So I'll factor the algorithm into `shuffle_cells(len, exchange, address)`. `exchange(i, j)` swaps two items, and i may equal j. `address(j)` gives the prefetch target. `shuffle` becomes a thin wrapper that swaps span elements and returns their addresses. The number and order of `gen_below` calls is unchanged, and so is the `len < 2` early return. Callers with packed cells must write an exchange that handles i == j correctly. A test should check that `shuffle_cells` over packed cells gives the same permutation as `shuffle` over an equivalent span, for lengths below and above `kShuffleAheadMin`, including 0 and 1.